Today each updater session drives its own poll timer, and every tick drains its whole reply queue. When several sessions share one poll clock, one busy session can hold the clock until its queue is empty. Sessions sharing a clock should take turns, one message at a time, with each message still handled once and in order.

Right now dispatchReplies loops until frontMessage comes back empty. onPollTick is the timer callback that receives the Engine as a uintptr_t and runs that full drain. UpdaterSession hands onPollTick to its own timer. If one shared poll clock is going to serve several sessions, a full drain per callback lets one session starve the rest. So I want a bounded pass: dispatchReplies(engine, most) handles at most `most` messages, popping each one only after handleMessage runs. It returns false once it finds the queue empty, which tells the clock whether this session still has work. The existing unbounded overload stays and now calls the bounded one with the size_t maximum.

onPollTick and its reinterpret_cast go away. The session registers a lambda with the clock that calls dispatchReplies(engine_, 1), and it removes that registration in shutdown and before registering again in startPolling. The test replaces the poll-tick case. It queues three messages and runs passes of 2, 1 and 1. It checks that the last status is 4 after the first pass and 5 after the second, and that the last pass returns false with the queue empty.